The controller tests check the pause command and the level-editor command in two separate, very short tests, each with its own controller start-up and its own check that nothing was passed on. The suite is being trimmed across several test files. These two checks should become one test that still covers pausing and unpausing the game and opening and closing the editor, with no loss of coverage.

Today one test starts the controller and sends 'PGam' with the title on top, which should do nothing. It then pushes ModeGame, clears modeLog and sends 'PGam' twice, expecting "Pause2(0)" and then "Unpause2", and that passedOn stays empty. The other test starts the controller, sends 'LEdt' and expects the stack to be ModeSplashScreen then ModeLevelEditor with the editor's menu. A second 'LEdt' brings the stack back to ModeSplashScreen alone. I will merge them under one name that covers both behaviours.

Order matters. The editor round trip has to run while the splash screen is on top, before ModeGame is pushed. Closing the editor leaves the stack at ModeSplashScreen only, so pushing ModeGame afterwards starts the pause checks from the same state the old test used. modeLog must still be cleared after the push, so the editor's mode changes do not leak into the pause expectations. The stack check after the first 'LEdt' also shows that the earlier 'PGam' on the title pushed nothing. A single passedOn-empty check at the end covers both commands, because neither should forward anything.